The Transfo window's sliders (the rheostat and the inductance L) are only checked today by mouse-driven scenarios. Nobody checks that driving them from the keyboard works, or that it gives the same readings as dragging to the same spot. Keyboard users need the arrow, page and End keys to move the cursor by the right steps and to update the displays just as the mouse does.

The existing Transfo test only replays a scenario and checks the windows. Nothing checks that a track with focus answers Up, Down, PageUp, PageDown or End, or that it ends where a drag would. A shared helper, verifier_piste, is being added. It takes an EssaiPiste, presses the keys, checks the cursor line's position in twips against the expected pixel offset times 15, and then replays a press–move–release drag to that offset in a fresh program and compares all visible readouts. I am writing a Transfo test on top of it instead of scripting the mouse by hand, so the keyboard and mouse paths stay tied to one expected place.

The Transfo tracks are vertical, so horizontal is false and the property is y1. The rheostat is 169 pixels long with a step of 3 and a big step of 17, and its cursor starts at 168, so Up, Up, PageUp should land at 168 − 6 − 17. L is 113 pixels with a step of 2 and a big step of 11, starting at the top, so Down three times then PageDown gives 17. End then Up gives 113 − 2, which covers the far edge. The origins are 900 and 3900 twips. The preparer has to open the transfo and power it with choix_u1=230 and !commande_kv, otherwise the readings would not change.